A screenshot taken when the disk is nearly full can be left behind as a cut-off JPEG that looks like a real screenshot but will not open properly. Screenshots should reach the disk whole or not at all. A failed attempt must leave no partial file, and the next screenshot must still save normally as a full-size image.

SaveScreenshot writes the frame as a JPEG named with a "VoCp" prefix. Judging by the other saves in the project, which now go through a whole-file writer with a temporary name beside the target, the screenshot is probably still written straight to its final name. If the disk takes only part of the data, a truncated file is left. I want the screenshot path to build the JPEG in memory and hand the bytes to the same whole-file save the config and level saves use. That save cleans up after itself and reports the failure to the fault log, or to standard error when no log can take the line. I prefer this to deleting the file after a failed wxImage::SaveFile, because a crash between the write and the delete would still leave a cut-off image.

The test needs to pin down three things. First, with the file size capped at 100 bytes by VoFileSizeLimit, no file starting with "VoCp" remains, including any temporary one, since the check scans every name with that prefix. Second, a following save with no cap produces exactly one such file. Third, that file loads as a JPEG of VoSceneFrame::Width by VoSceneFrame::Height. The JPEG handler is registered at start-up in the program, so the test adds it only if it is missing.